DeleteKeyTree recurses once per level of the tree. The registry calls cannot build a tree deeper than 512 levels, but a store file written by another program can hold a far deeper chain. Deleting such a tree on a thread with a small stack overflows and crashes. The function should delete a tree of any depth whole, on any thread, and a test should cover this case.

DeleteKeyTree opens the key, lists its subkeys, and calls itself on each one that is not the kept name. Only after that does it delete the key. Each level therefore takes a stack frame, and each frame holds a kKeyNameCapacity buffer. A chain of thousands of keys planted straight into the store will overflow a small stack. I'll turn the walk into a loop over an explicit vector of levels, each holding a parent, a name, an open handle and an enumeration index. The index still advances only past kept subkeys, because deleting a subkey shifts the next one into its slot. Any failure breaks out of the loop and closes every handle still open. Pushing onto the vector can throw bad_alloc, so the loop goes in a try block that also closes the handles.

To test it I want the new toolkit test to use the small-stack runner that the RegFile deep-export test already has. That helper is local to the RegFile test file, so I'll move it into the shared planted-keys header under the test namespace. The RegFile test then calls test::OnSmallStack. The new toolkit test plants a chain 4000 keys deep and deletes it on a 256 KiB stack. It then checks that the call succeeds, that the planted subtree is gone, and that the sibling key is still there.